Several CZelvorDoc test fixtures each build the same small work folder by hand: a PinFiles directory, a one-line package list and four empty table files. Keeping the copies identical is error-prone. There should be one shared way to prepare this folder, so the fixtures stay in step.

Today each fixture's SetUp (commands, preferences, window placement, binding, edit) does the same steps. It creates m_dir.Path() + "PinFiles", asserts that writing PkgsPinFiles.pkg with "SOIC8 SO8\r\n" succeeds, and then writes empty PkgTypes.pkg, PkgTypesDims.pkg, MfrId.codes and Flash_Mfr_ID.codes without checking the results. Any change to which tables CZelvorDoc needs has to be copied into every fixture. Missing one would probably make that fixture fail in a confusing way.

I'll move this into a test support helper, test::WriteMinimalTables in support/MinimalWorkFolder.h, that takes the folder path and returns a bool. Each SetUp then calls it in one ASSERT_TRUE before building CZelvorDoc. Returning a bool rather than asserting inside the helper keeps it usable outside gtest macros, and it keeps the failure at the SetUp line. The helper should check every write, not only the package list, so a half-built folder is reported. The table names and contents must match the current code exactly, because these tests assume that state. No new test is needed: the existing fixtures passing unchanged is the check.